Each stage's test file restates the stage's declarations (name, gate kind, scope, quality gating) in its own test. This drifts and duplicates work. The declarations should be pinned in one shared place so every stage is covered the same way. The per-stage copies, including the one in the tool stage tests, should go.

The tool stage tests have a ContractDeclarations test. It builds two stages from ToolSettings, one that should be called "tool_trim" and one "tools". It checks that both are TokenGated, scoped to ToolDefinitions and not quality_gated. The hygiene, ngram, image and retrieve test files each carry the same kind of Declarations test. Those are being dropped in favour of a shared stage harness and, probably, a common stage-contract test that also handles odd bodies. Keeping a private copy here would mean two places to update whenever the contract changes.

So I delete ContractDeclarations and leave the behaviour tests alone. That includes SwitchesAreIndependent and OddBodiesAreLeftAsTheyAre. Before deleting, I still need to confirm that the shared contract test covers both tool stage configurations. The name differs by settings ("tool_trim" versus "tools"), so the shared test must exercise both. Otherwise that naming is no longer tested anywhere. The Scope::ToolDefinitions claim must also survive there.